The printed-list file and the CSV export encode their text with a Windows-1252 helper that belongs only to the reports code. The store layer keeps its own Windows-1252 encoder. Both outputs should use that shared encoder, so every file the program writes encodes text the same way.

Today `CreatFileStampa` builds the text with `TestoStampa` and passes it through `TestoAnsi` from reports/ansi.h before writing it with `QSaveFile`. It checks that the written byte count matches and that `commit()` succeeds. `EsportaCSV` does the same with `TestoCSV`. The store layer already has `CodificaCp1252` in store/cp1252.h. Two encoders for one code page can drift apart, for example in how they treat the euro sign or characters that Windows-1252 cannot represent. I will switch both callers to `CodificaCp1252`. The reports code already includes store headers such as store/dialoghi.h, so this adds no new layering direction.

The write-and-commit logic and the error path stay as they are. Only the byte source changes. Before I delete reports/ansi.h, I need to look for any other users of it. I also need to compare how the two encoders handle unmappable characters, because the output could change subtly. A test should pin down the exact bytes for accented Italian letters, the euro sign and one unmappable character in both the print file and CSVlist.csv.